A window's Close takes a bare bool, so calls like Close(true) or Close(false) don't say why the window is closing. The destructor even passes true, which reads as "the session ends" when it doesn't. Overrides need a clear, named reason: an ordinary close request, or the end of the session. Every caller and override should say which one it means.

Today CommonWindowProc calls window->Close(false) for WM_CLOSE and window->Close(true) for WM_ENDSESSION when wParam is set. The destructor calls VWindow::Close(true) when the object is still bound. The base VWindow::Close ignores its argument, and the destructor's call is qualified, so it never reaches an override. Passing true there has no effect, but it misleads a reader into thinking a destroyed object is closed as if the session ended. I want a small scoped enum with two values, Asked and SessionEnds, and an underlying type of bool so it stays as cheap as before. Asked becomes the default. The destructor then just calls Close() with that default, and only WM_ENDSESSION passes SessionEnds, as the header comment will say. I prefer a scoped enum to a comment beside the bool, because a bare true or false can no longer slip through at a call site.

Every override has to change its signature along with the base, or override will fail to compile. That covers VDialog, VMainDialog, the property sheet, the window that defers closes during a run, and the test's RecordingWindow. RecordingWindow keeps a vector of bool by comparing the reason with SessionEnds. A test should check three cases: WM_CLOSE records false, WM_ENDSESSION with a nonzero wParam records true, and WM_ENDSESSION with a zero wParam records no close call at all.